When the window takes another file or closes, a read-ahead decode that nobody needs any more should be cancelled instead of run to completion. The test decoder in the "window waits for a decode in flight" case needs to keep working once cancellation makes LoadPhotoFromFile throw partway through.

The test's gated decoder waits on its semaphores. It then calls LoadPhotoFromFile, stores the result, sets `finished` and returns. The decode is now becoming cancellable: the JPEG decoder stops early with an exception when the read-ahead no longer wants its result, which probably happens here because the window goes while b is still decoding. If that exception fires, the assignment to `finished` after the call never runs. The test would then wrongly conclude that the window did not wait for the decode.

I want `finished` to mean "the decoder has returned", whether the decode completed or was cancelled. So I set it from the destructor of a small local guard built after the semaphores. That covers both the normal return and the exception path, and it avoids a try/catch that I would only rethrow from. The ReadAhead tests use the same guard and also record the cancellation explicitly. This test only needs to pin down that the window waited for the decoder to return.